The message box entry point accepts either text or a string id for both the body and the caption, and it decides which one it got by comparing a pointer against 0xFFFF. That makes the interface awkward, and it ties the Windows and POSIX builds to the MAKEINTRESOURCE pointer trick. Callers should pass ready-made text and get the system's default caption.

At present `os::messageBox` takes `textOrId` and `captionOrId`. On Windows it loads resource ids into a buffer that doubles in size (`loadIntoBuffer`) and returns 0 if allocation fails. The POSIX version does the same with `loadString`, prefixes the text with "caption: " and writes the result to stderr. The header also exports `textId`, which casts an integer to a pointer. Every caller is forced through an unreadable pointer-or-id check, and callers can already call `loadString` and `formatV` themselves. So the signature I want is `messageBox(owner, text, style)`. On Windows it passes `nullptr` as the caption so the system supplies its default. On POSIX it writes only the text.

Dropping the parameter means every caller of `textId` and every call with four arguments has to be updated to load its string first. Those call sites still need a look. The POSIX version should treat a null text as empty and still end the output with exactly one newline, and it still returns 1. A test should pin down what reaches stderr for text with a trailing newline, without one, and for null.